Renaming a picture, for example by adding a rating prefix, leaves its quick slot and bookmark tied to the old file name. After saving, the marks point at a name that no longer exists. A new file that later takes the old name would wrongly inherit them. Marks should follow the renamed picture and be saved under its new name.

Today the bookmark store keeps a key table in m_keys that maps each file's bookmark key to its saved line. When an entry is renamed, it gets a new key, but the line stays filed under the old one. Nothing marks the store as changed, so a save writes the old name. Also, a picture added later under the old name matches that line and takes the bookmark. I want a FollowRename on the store that takes the entry and its old key. Under the lock it moves the line from the old key to the entry's current GetBookmarkKey and sets m_changed when the entry carries a bookmark name. Moving the existing line keeps the name the file already had and keeps everything in one lookup. It is better than deleting the line and re-adding it from the entry.

The quick slots need the same kind of follow-up. Any slot holding the entry takes the new identity hash and counts as changed. The engine must record the old keys of all pages before re-keying, because a multi-page file's other pages carry keys with a page suffix. After re-keying, it calls both stores. In the bookmark store, a null entry returns at once; in the quick slots it leaves every slot as it is.

A test should rename a plain picture that holds a slot and a bookmark, plus a multi-page file whose second page holds both. Then it saves. It checks that the slot value and the bookmark file name the new files. Finally it adds files under the old names again and checks that they take no mark.